Several declarations around the credential prompts (the address-and-password query and the remembered-credentials lookup) run past the project's line length, while one assignment is split although it fits on one line. Bring these lines in line with the house formatting without changing behaviour.

QueryGetIP_PASS takes the dialog, the question port, the address, the credentials and the rememberedFor callback. Its signature runs past the line length in both its definition and its declaration. rememberedCredentials has the same problem in its header and source. Meanwhile the credentials.user assignment near the end of QueryGetIP_PASS is split over two lines, although the whole ternary fits on one. The logic is right. Only the layout is off, probably from edits made before the formatter was run.

I break each long signature after the ip parameter, or after st, and align the continuation under the opening parenthesis. I keep the declaration and the definition in the same shape. I join the user assignment onto one line. The conditions stay exactly as they are: the typed user when userTyped or sameDisplay is set or no user is remembered there, otherwise the remembered one. No behaviour changes, so no new test is needed. A clean build and a formatter check should show nothing left to reflow.